pgmtool's top-level usage listing breaks on long command names. A name of exactly twelve characters runs straight into its summary, and a longer one makes building the help text fail instead of printing it. Every command should list with its summary readably separated, whatever the name's length.

Today top_usage pads each command name by building a run of spaces sized 12 minus the name's length. That subtraction is unsigned. A twelve-character name gets zero spaces and is glued to its summary. Anything longer wraps around to an enormous count, so the std::string constructor probably throws length_error or bad_alloc, and the whole usage screen fails. I am not sure any current command is that long, but adding one should not break help.

Instead of subtracting, I copy the name and resize it with spaces to the larger of 12 and its length plus one. Short names keep the same twelve-column alignment as before. Long names still get at least one space before the summary. This also needs the algorithm header for std::max. I prefer this over clamping the subtraction because it removes the unsigned arithmetic entirely. A test should check that names of 11, 12 and 13 characters each produce a line with a space between name and summary, and that short names keep the summary starting at the same column.